A raw disk image can only be decoded today. Nothing can check one. A user who has a file of whole blocks can't learn whether it is a disk a build would write or where it differs from one. The wanted outcome is a check that reports each way the image departs from a built one. That covers a block count outside what builds produce, no program in the last blocks, non-zero bytes after the end marker, and more list1/list2 data blocks than the largest dumps take. Each finding should name its offset. The decoder should also stop picking a data block that merely looks like a program.

Today decode_raw_disk_image returns early when the block count lies outside kSmallestRawDisk.blocks to kLargestRawDisk.blocks. Otherwise it scans from the first block the program could start at. It takes the first block b where program_fills_from succeeds, records program_block, program and after_program, and breaks. after_program is the offset of the first non-zero byte after the end marker. The trouble is that list1 or list2 data can also parse as line records with a following end marker. A check built on the first hit would then blame the wrong stretch or report garbage after the end marker.

I'll keep the scan but change what it picks. The program a build writes is followed only by zero bytes, so after == image.size() identifies it. I compute after for every candidate and take the first one that meets that condition, breaking there. The first candidate of any kind is remembered as a fallback while program_block is still 0. That works because a block index of 0 is the loader and can never be a program start. If no clean candidate exists, the result is still the same one the old code picked, so decoding stays as it was for those images. I'm also pulling the range test into built_block_count so the decoder and the check share one rule.

check_raw_disk_image wraps the decode and returns it alongside Findings, with offsets named through place_of. A bad block count gives a field/value/expected finding and stops there, since nothing else is meaningful. A program_block of 0 gets a note that describes what a built program looks like. Otherwise I report the first non-zero byte after the end marker as a hex value against hex_byte(0). I also compare program_block - 1, the data blocks between the loader and the program, against kMostDataBlocks. The header needs the new declarations and the findings include, the source needs the text.hpp include, and the D88 side probably wants to reuse this check, which still needs a look.

Tests should pin several cases. One is an image whose list2 data contains a program-shaped run before the real program, where the real one must be chosen. Another is an image where no candidate is followed by zeros only, which keeps the first candidate and reports the stray byte at its offset. Also needed: the block-count bounds at both ends, an image with no program at all, and a data-block count one past kMostDataBlocks.